The JSON file helpers live in the core area, and they are called without a namespace. OS-level helpers sit there too. There are also two early-return macros, one for Results and one for Statuses. We want the JSON file code in its own storage area under a clear namespace, with one early-return macro for both Results and Statuses, so that the layering reads plainly.

Right now the thread store calls update_json_file and read_json unqualified, picked up from the core JSON header. Inside the change_thread lambda it uses TRY_STATUS for the Status that the caller's change returns. The JSON helpers are moving to storage/json_file.h under a storage namespace. This file needs that header included, and every call qualified as storage::update_json_file and storage::read_json. Since the file only reaches these helpers through that header, I don't think a using-declaration is worth it. Explicit qualification makes the dependency visible.

TRY_STATUS is going away. TRY is gaining a no-op value() on Result<void>, so it can take a Status as well, and change(*thread) becomes TRY. The statement-expression then evaluates to void, and that is fine as a discarded statement. The behaviour is the same: a failed change still returns its error before the thread is written, and a broken file still gives broken_chat_file_text. The other users of these helpers need the same edits: thread_file, chat storage, snapshot restore, and the tests. The existing thread-store tests, plus a compile of every TRY-on-Status site, should be enough to confirm nothing changed.